When the updater takes a kept copy from the package cache, it reads that copy from disk twice. The first read checks its digest, and the second copies it to where the run needs it. For a large firmware package this doubles the disk work on every confirmed or offline run. The check and the copy should happen in one read. The behaviour must stay the same. A damaged catalogue or package copy should be fetched again in full when the server answers 304. With the server unreachable, a damaged copy should be dropped and never flashed, and the connection error should be reported.

Today Fetch refreshes the cache and finds the entry for the URL. On a 304, or on a transport error that is not a cancellation, it calls cache.Verify(*kept) first. If that passes, useKept calls take, which for a file copies the content with CopyWholeFile. Every accepted copy is therefore read once to hash and once to copy. There is also a small gap between the two reads in which the file on disk could change after it was judged good.

I want take to do both jobs at once. It copies the kept content to the destination, hashes the bytes as they go, and reports whether the size and SHA-256 match the cache entry. CopyFileHashed does the copy through the same sink that downloads use, hashing the bytes on a second thread. It returns the hex digest, or nothing if the source cannot be read. The take in FetchFile compares that result, and the file's size, against the kept entry. A mismatch, or an unreadable source, means the copy is bad. In that case the half-trusted output file should probably not be left behind either. Because take now returns a bool and receives the TCacheEntry, useKept can own the failure path. It removes the entry, resets kept, and returns no result, so the separate Verify calls in both branches go away. On the 304 branch the caller then downloads again without conditional headers, since kept is empty. On the error branch it rethrows the original EHttpError, so the user sees the real connection failure rather than a cache complaint.

I keep a single take callback rather than a separate verify step because the point is one pass over the bytes. Verifying inside Fetch and copying in take would bring back the second read. The other fetch, the one that probably fills a byte buffer for the catalogue, needs the same new signature. It has to check the bytes it reads in the same way, which still needs a look.

Edge cases include a kept file that has vanished or cannot be opened, which should count as damaged, not as an I/O error. A destination that cannot be written still raises EInOutError, because that is a real local fault and not a bad cache entry. Cancellation still maps to EDownloadCancelled before any cache logic runs.

The tests should pin down three things. For both the package and the catalogue, a copy damaged on disk is asked for again. Each path should then see three requests, the second a 304 and the third a 200 with no If-None-Match, and the cache should end up holding the server's bytes. I flip byte 20, not 1000, so the small catalogue is damaged too, and I assert it is longer than 20 bytes. A second test stops the server after corrupting the package. It checks that the run fails, never prints the kept-copy message, reports "Couldn't connect to server", leaves the bootloader at 105, and deletes the cached file.